When the machine shuts down, every running copy of the program gets SIGTERM at once, and each saves its changed settings on the way out. After SIGTERM the save no longer waits for the store's folder lock at all, so two copies that share the store write at the same moment, and one copy's change (say, the port in one and the speed in the other) is lost. Saves at the end should still take turns, for as long as the end allows, so that a shutdown keeps the changes of every copy. A test should show this.

Today FolderLock opens the store's folder and calls qz::flockWithin with a two-second limit. According to its comment, a copy that does not let go in that time is not waited for any longer, and after SIGTERM it is not waited for at all, because the end must come within a second. That was meant for one copy whose save must not hang on a stuck partner. It does nothing for the common case of a shutdown, where all copies are ended together: each reads the whole store, writes back its own view, and the second save overwrites the first copy's key.

I won't drop the SIGTERM rule and wait the full two seconds, since the end still has to come within a second. Instead, after SIGTERM the wait is capped at half a second from then, and if the lock is still not free the save goes ahead without it, as before. That is long enough for a partner's single save to finish and still leaves room before the deadline. So flockWithin takes a second limit for the terminated case, and the FolderLock comment needs rewording. The termination test "during the full read, the store's folder locked" still expects the program to end. Its comment should say that the save waits no longer than the end allows, rather than that it does not wait.

The new test in StoreTest forks two copies. Each calls platform::catchTermination, reads the store as a start would, and reports through a pipe that it is ready. It then polls platform::terminationFd until platform::terminationAsked is true, and saves only its own key, Port or Speed, inside a SettingsBatch before _exit(0). The parent waits until both have reported, so neither is still starting, and then sends SIGTERM to both. It checks that each exits with 0 and that the stored settings hold both round-specific values. It probably reads them under lowercased keys such as "port", but storedSettings needs a look to confirm. The round number in each value means a value left over from an earlier round does not count as a pass.

There are some edge cases. A child whose poll times out after 60 seconds exits with 3, and one whose setup fails exits with 2, so a hang shows up as a failure rather than a stuck test. The store is seeded first with 400 keys so that each save takes long enough for the two to overlap. The test runs five rounds because the timing is not guaranteed in any single round.